When a duel between two players over the network finishes, the result should be stored the same way a game against the computer is. That means the member's new rating, a history entry and the club record. The history entry should show that the game was a duel and name both players. Today only games against the computer are recorded at game end.

Today FinishedGame carries only the game number, the new running total and player 2's final difference. RecordLocalGameEnd always writes a history entry under the seated member's name with HistoryKind::kLocal. That is right for games against the computer. A duel, though, should leave a network-kind entry that names the opponent. The rating update, the club rewrite and the top-ten check every 25 games can stay as they are.

The smallest change is to give FinishedGame one more field, the opponent's name as the handshake gave it, and leave it empty for a game against the computer. RecordLocalGameEnd then treats a non-empty name as a duel. It writes "member/opponent" with the member first, and uses kNetwork. I'm not adding a separate entry point for duels, because the rest of the recording would be duplicated. The header now needs <string>, and the comments should mention duels.

A test should check two things. A game with no opponent still produces the member's name alone with kLocal. A game with an opponent produces "member/opponent" with kNetwork and the same rating and cycle values. The window code that builds FinishedGame still needs a look, so that it fills the opponent in only while a duel is running.